Shape searches over the game library are slower than they need to be, mostly when the shape is fixed in place on the board. Today every 19-line game is walked through its first filter, one entry at a time. A game is then replayed move by move to its end, even after no remaining image of the shape can still appear. The index should let a fixed-place shape pick out its candidate games many at a time. It should also let a replay stop early once a needed point has been settled for good. Results must stay exactly the same.

The index keeps, in a fixed-size entry for each game, its id, step offset, winner and two bitmaps of points that ever held a black or a white stone. The scanner uses these bitmaps only as a per-game filter, so a search still touches every entry. After that it replays the game to its end, checking around every changed point. For a shape fixed in place this wastes a lot. The question of which games ever had a black stone on point p can be answered for 64 games at once if the index also stores, for each point and colour, a bitset over the games. So I am adding that table, laid out as colour, then point, then word of games. `gamesWith(colour, point)` returns a span of `gameWords()` words, and intersecting those words over a shape's stones gives its candidates.

For the replay to stop early, a game needs to know where stones were ever removed. A point with no capture and no overwrite keeps its first stone for the rest of the game, so a shape needing something else there is dead from then on. I am adding an `everTaken` bitmap to each entry. The builder marks it for captured stones and also for stones replaced by a move on their own point. Both count as taken, because otherwise a replacement would falsely retire an image. The entry grows from 168 to 248 bytes, with a `reserved2` word for alignment, and the static_assert needs to follow. Since the layout changes, the file magic has to be bumped so that old files are rejected.

When opening a file, the everStone table must fit exactly between the padded key table and the end of the file: 2 × kPoints × ceil(gameCount/64) words. With zero games that is zero words. Tests should check that each gamesWith bit matches the everBlack/everWhite bitmaps of its game, including across word boundaries at 64 games. They should also check that a file with a wrong size is rejected, and that search results are unchanged with captures and overwrites present.